When a user publishes a request to the bridge that is longer than the bridge accepts, such as a program file over its size limit or an overly long command, they should get a clear answer rather than silence. Any request the broker passes on should get a reply on the result topic. That reply should carry the request's correlation data and state the limit that was exceeded. It should also stay short, quoting at most the start of the request and never the whole of it. Without such a reply, a client has no way to tell a refused request from a lost one.

The transport tests already cover the edges of message size. One test checks that packets over the announced size never arrive. Another checks that a big payload leaves the bridge small and still serving. Nothing yet covers a request that does reach the bridge but is longer than that kind of request allows. My guess is that the bridge drops such a request or logs it without replying, so the client waits for a result that never comes. The bridge's request handling still needs a look to confirm this, and it will need to reply on "dosetta/<id>/result" with the correlation of the incoming message.

I want to pin this down end to end, through a real broker and a bridge process, as the neighbouring tests do. I start a SimProcess and a bridge with "--allow-control" and id "t2". I then connect a user that subscribes to the result and availability topics, and I wait until "online" appears so the request is not published before the bridge listens. The test is data-driven over topic, payload size and the expected refusal text. The program topic is checked at 100 KiB and again at MqttClient::MaxPacketBytes minus 200. The second case is the one that matters most. It sits just inside the packet limit, so the broker does deliver it, which separates it from the case where the packet never arrives. The 200 bytes leave room for the topic and properties. The command topic gets a 100 KiB payload and has a much smaller limit. The expected texts are "request longer than 65536 bytes" and "request longer than 256 bytes", so the bridge's messages must use exactly those wordings.

The payload is all spaces, and I publish at QoS 1 with correlation "long". I wait on the spy for a result whose topic ends in "/result" and whose correlation matches, allowing 10 s. That way a stray result from startup cannot satisfy the check. I then assert two things. The result must contain the refusal text. It must also be under 1024 bytes, which catches a refusal that echoes the request back.

Both failure messages print something useful: the result itself when the refusal text is missing, and its size when it is too long. As in the other tests, I terminate the bridge and wait for it to finish so the next row starts clean.